A cut movie file, one that stops partway through, plays to its early end without any log line, so it looks like a whole clip. A broken read already logs "Movie … ends early", and a cut file should be reported the same way, saying how far it got. Separately, playthroughs on virtual time need a movie to show the same picture on the same frame, and to finish on the same frame, every run. Today the decoding worker runs on its own, so scripted runs that check clips and scenes are not repeatable.

Today `ReadPacket` handles a failed `av_read_frame` in two ways. Any error other than `AVERROR_EOF` is logged as "Movie %s ends early: %s". A plain EOF just sets `demuxEnded` and says nothing. A file cut to a third of its size reaches EOF cleanly from the demuxer's point of view, so nothing tells it apart from a complete clip. The new playthrough test expects "Movie assets/movies/cut.avi ends early: the file is cut", so the EOF path needs a check of its own.

To know whether EOF came early, I have to compare two things: how far the packets actually read reach, and how long the movie claims to be. For the first, I keep a running maximum, `readUntil`, in `kUnits`. For each packet with a pts, I take pts plus its duration (a negative duration is clamped to zero), minus the stream's `startPts`, and rescale from the stream's time base. I count packets from either stream, since the audio may run further than the video. I update this after the unwanted-stream filter and before the queue-overflow drop, so a dropped packet still counts as read. For the claimed length I use the header's frame count, `nb_frames` of the video stream, rescaled through its `time_base`. That assumes the time base is one frame, which probably holds for these AVI clips but is worth confirming. I avoid the length FFmpeg derives itself, because that shrinks along with a cut file and would hide the cut. A tenth of a second of slack keeps rounding and a short final frame from being logged. When there is no video stream or `nb_frames` is zero, `IsCut` says no, and plain EOF stays silent as it is now. The message gives the reach in milliseconds as `readUntil / 10000`, which matches how `kUnits` is used here.

For repeatability, `IsComplete` and `GetTexture` read state that the worker updates asynchronously. On a virtual clock, the worker may or may not have caught up when the game asks. I'll add a lockstep switch so that both readers first wait for the worker to go idle, which presumably means `WaitUntilIdle` catching up to the clock. It has to be static and process-wide, a `std::atomic<bool>`, because backends are made through the factory that `Install` registers, and the playthrough runner never holds an instance. Real-time play keeps the switch off, so it is not slowed down.

Outside this file, the runner turns lockstep on only when it installs the virtual clock and turns it off again when that non-real-time run ends, next to resetting the sound device factory. The main menu's "video started" state also needs resetting per run, so the menu clip plays each time. Scene commands that name a missing object or screen should log that before failing, which fits the same goal of reporting bad content and carrying on.

The tests should pin three cases: a missing clip, a cut clip and a text file posing as a clip. Each must produce its log line, end the clip, and let the scene and the level continue. The painting scene's step file should also replay identically, which is only possible with lockstep.